A minutes field such as "4530,25" or "4530x25", where the character after the two minute digits is not a dot, is rejected today and the whole angle is lost. It should be accepted and give the same value as "4530.25", so input using another separator still parses.

LireAngle reads chiffresDegres digits as degrees, then takes the rest of the field as minutes. When that rest has three or more characters, it requires the character at index 2 to be '.', returns false otherwise, and erases it before reading the remaining digits as a fraction. That strict check is why any other separator fails the whole parse. The simplest fix is to keep the position-based erase but drop the character whatever it is. I prefer this to listing allowed separators, since the position already marks it as the decimal point. I also update the comments to say the point is removed before the digits are read.

The cost is that a digit at index 2 is now dropped silently: "302" probably reads as 30 minutes, where before it was refused. I accept that, but it is worth noting. Fields shorter than three characters still skip the erase. A test should check that "4530.25", "4530,25" and "4530x25" give the same angle, for both two and three degree digits, and that a non-digit elsewhere in the minutes is still rejected, assuming the digit loop that follows still checks each character.